The test for a TCP reply with no SOH in its first 30 bytes checks wall-clock time against the short read timeout. That makes it timing-sensitive and likely to fail on a slow or loaded machine. It should prove the reply ended without a wait, using no clock.

Today ReplyWithoutSohEndsAtTheFirstHashAfterTheSearchWindow starts a QElapsedTimer, calls QueryStatus, and requires the elapsed time to be under ShortTimings().tcpReadMs. The point is to show that the reply ends at its first '#' after the search window, not at the read timeout. A bound on elapsed time is a poor proxy for that. Scheduler delays can push a correct run over the limit, and the check says nothing about where the reply was cut. I would rather not just raise the margin, because that only makes failures rarer.

An unended reply leaves the receive buffer zeroed. So if Received(reply.size() + 1) equals the reply followed by a zero byte, the reply ended, and it ended on the second '#' as intended. The existing content check already pins both facts. I drop the timer and the elapsed assertion and add a comment explaining why the copied bytes are enough. QElapsedTimer may still be used by other tests in the file, so that needs a look before removing any include.